When the request form template (Cerere) has a placeholder that the file splits across formatting, for example [C{\b NP}], the form is still produced with the tag left unfilled. The form should be refused with a clear message before anything is written, as the other document and report templates now are.

Today WriteRequestForm passes formTemplate(dataDir) straight to RtfReplace::setSource and fills in the pairs. A placeholder that Word broke into several runs never matches a pair. The output then quietly keeps the raw tag, and the user only finds out when reading the printed form. The template check already knows how to find such broken placeholders. The dispositions, statistics and Annex 3 writers now call BrokenTemplateText before they start, so the request form should do the same instead of having a separate check of its own.

I'll read the path once into source and ask BrokenTemplateText("Cerere", source). If it returns text, I throw DocumentRefusal with MissingFormTitle() and that text, and otherwise I pass the same source to setSource. BrokenTemplateText probably returns empty when the file can't be opened, so a missing template still falls through to the existing handling. A test should write a Cerere.rtf with a split placeholder and check that ListRequestForm throws DocumentRefusal and makes no form.